When the program crashes or is killed, everything drawn since the last save is gone. We want the editor to keep a recovery copy of the work in progress and offer it back on the next start. The copy must give back exactly the diagram that was open, along with the project and caption names and the participation notation in use. A recovery file that is damaged, cut short, or is really some other file (an SQLite database, for example) must be refused with a clear reason. It must never be half-loaded.

The random-session tests here already drive the editor through long runs of commands and compare documents with `differenceBetween`, so they are the natural place to prove that a recovery copy round-trips. The new reader and writer record a magic string and format number first, then every field of elements, connectors and their collections through one shared field list so reading and writing cannot drift apart. A checksum goes last, and collection counts are bounded by the model's largest index. On restore, `Editor::restoreDiagram` replaces the diagram as a load does. It also rewrites participations when the saved notation differs from the one in force, so the snapshot has to carry `presentStyle` as well as the names.

I use a small binary stream rather than the normal project save. Writing the project file probably goes through heavier machinery, and it does not carry the notation or the unsaved names. A snapshot has to be cheap to write and complete on its own. The header check and the trailing checksum let a bad file be rejected before anything from it reaches the model. That matters because restoring replaces the user's current diagram.

The round-trip test runs 150 seeds of 40 steps each. It stresses the strings: CJK text, single and double quotes, a newline, an empty name, and a caption of 3000 CJK characters on one element when there is more than one. It then checks the document, both names and the notation value. The refusal test encodes one session's snapshot. It cuts it at prefixes spaced by `1 + n/8` and flips one byte at the same positions. Every cut and every flip must decode to nothing, and each flip must leave a non-empty problem. Bytes that look like an SQLite header must fail with the "不是 Relvane 的復原檔" message.